Two places read the punch history and pick out one month's records. One gives the records of a single card, the other gives the whole month grouped by card, and each has its own copy of the same read loop. Both should share one way of walking the history, so they cannot drift apart on which lines count or how a missing file is treated.

Today recordsOf and recordsOfMonth each open a LineStream on the history and go through it line by line. Each skips too-long lines and lines that inspect reports as a Form fault, keeps the records of the wanted month, and maps a NotFound stream error to None. The only real difference is the extra code filter in recordsOf. The comment that a changed line is shown as it reads sits in just one of the copies. I'll move the walk next to LineStream as a single function that takes a month and a callback and returns the FileError. The month test and the NotFound rule then live in one place, and the comment moves there too.

I'm choosing a callback over a function that returns a list so that recordsOfMonth can build its hash while it reads, without collecting an extra copy first. recordsOf just filters on code inside its lambda. The header will need <functional>.

Tests should check that a missing history still gives no error and an empty result. They should also show that Form-faulted lines and too-long lines are skipped, while changed lines are still handed out. Records must keep their file order.